Durable object writes are slow whenever the machine has other writeback pending. Each install flushes the whole file system before and after its renames, so a put can end up waiting on unrelated dirty data, and sidecar writes do the same. Durable puts should cost roughly what flushing their own files and folders costs. Concurrent writers should still share flushes where that is cheap, and the crash guarantee must hold: either the old object or the new one, never a name over unwritten content.

Today install_object writes the sidecar temp file, calls flush_file_system (syncfs) on the root fd, renames, and then flushes the file system again. write_sidecar also wraps its rename in two file-system flushes. Under Flush::by_install, HashingWriter::finish does nothing and leaves the data to that shared syncfs. This works well when little else is dirty, because one syncfs then covers thirty writers. But syncfs writes everything pending on the file system, so under load each put waits for other work's writeback. I will keep the shared path only while little is pending. I'll add little_pending_writeback, which reads Dirty and Writeback from /proc/meminfo, checks again at most every 20 ms, and counts an unknown reading as a lot. Otherwise each file gets fdatasync and each directory gets fsync. So that the data's fdatasync mostly rides the sidecar's journal commit, by_install now starts writeback with sync_file_range, and the flush happens after the sidecar's.

Directory fsyncs need the same sharing as syncfs. flush_directory keys on (st_dev, st_ino) and copies the started/finished counting that flush_file_system uses. A flush already running when a writer arrives may have begun before that writer's rename, so the writer needs the next flush to finish. If fstat fails it falls back to a plain fsync, and directory flush failures are ignored. The header comments change to match, including by_install's comment. The concurrency test should check that many durable writers of distinct keys all finish before a deadline on both paths, so that no waiter on a directory flush is left unwoken.